Opening a file as a stream is awkward and easy to get wrong. The call fills an output pointer and returns a separate success flag. It takes the mode as a bare integer, so a meaningless value such as 1 compiles. It also takes a trailing numeric argument that callers pass as 0 or 1 with no visible difference; one preview routine even threads it through as its own parameter. I want opening to hand back the stream itself, empty on failure, with a mode that cannot be a stray number. Every caller, tool, fuzzer and test should be moved over, with the same behaviour on success and failure.

Today `OpenStream(s, path, kOpenRead, 1)` returns a bool and writes into a `std::unique_ptr<Stream>` passed by reference. The mode is an integer constant such as `kOpenRead`, `kOpenWrite`, `kOpenReadWrite` or `kOpenCreate`. The last argument is a number that callers fill with 0 or 1 and never explain. The stream tests open the same kind of file with both values and expect the same result. The slide-block tests here use 1 throughout, the topic readers use 0, and `SlidePreviewPane::showSlideOf` takes a `flag` only to pass it on. Two signals, a bool and a pointer, describe one outcome, and the integer mode lets any int through.

I'll make opening a function that returns the `unique_ptr`, null on failure, and takes a scoped enum for the mode. I'm dropping the trailing argument entirely. A bare return value removes any question of what the pointer holds after a failed open, and a scoped enum stops accidental integers at compile time. I considered keeping the bool and only typing the mode, but that leaves the out-parameter dance at every call site for no gain. Callers then read naturally: declare and open in one line, then test the pointer.

In these slide-block tests, and in every caller, the conversion is mechanical. Where a test reuses `s` for a second file inside an assertion, assigning inside `ASSERT_TRUE` needs doubled parentheses so the assignment is plainly intended. That reassignment also releases the previous stream before the next checks run. `showSlideOf` loses its `flag` parameter, so its declaration and callers need updating too. One detail there: the open now happens before the `path.isEmpty()` check, so opening an empty path must simply yield null. I want to confirm that holds rather than assume it. The outline reader, the command-line `extract` and `blocks` commands, the browser-player writer, the two fuzzers and the presenting fixture all follow the same pattern.

Edge cases must keep failing cleanly. A missing file in read or read-write mode returns null and must not create the file. Write mode keeps existing contents and creates a missing file. Create mode truncates, but fails when the parent directory is missing. Opening a directory fails. An out-of-range enum value, forced through a cast, must still come back null, just as an unknown integer mode did before.

The tests should pin those down. A failed open returns exactly `nullptr`, and the read-only stream refuses writes. Write and read-write modes change the file as before, and create mode truncates. The cast value 99 and the directory case both return null. The block-reading tests here should go on checking that corrupt, negative, tiny and empty inputs are handled as before when opened through the new call.